When Connect finds the daemon absent, it starts it the way start-up does, but it does not consider which broker the frontend is actually using. The check for an already running daemon is machine-wide rather than per broker. The daemon it starts is not told which broker socket to serve. It also tries to start a local daemon when the broker is a TCP broker on another machine, where no daemon of ours belongs.

Connect should start, or recognise as running, the daemon of the broker in use. It should pass that daemon its broker socket (through `VELMO_BROKER_SOCKET`). For a remote TCP broker it should start nothing and go straight on.

Today `FlashWorkflow::beginConnect` asks a `DaemonLauncher` to `ensureRunning()` and branches on its outcome. On `Started` it waits for the daemon to answer. On `Running` it goes ahead only if `m_daemonHeard` is set, and otherwise falls through to the same wait. The launcher is built from just a program path. In the test, "running" is faked by holding an `InstanceGuard` on `protocol::kDaemonInstanceKey` alone. Nothing in that path knows which broker is in use.

That is the gap. When more than one broker can exist, one key for the whole machine can report a daemon as running when that daemon serves another broker. A freshly started daemon also has no idea which socket to attach to. The same code runs when the frontend talks to a TCP broker elsewhere, so Connect could start a local daemon that serves nobody. A missing program would then even raise a DaemonAbsent warning for a broker that was never ours to serve.

I mean to replace the launcher with a broker-aware `DaemonStart`. Its `ensure(socket)` takes the socket of the broker in use, checks the daemon key scoped to that broker, and passes the socket to the child in `VELMO_BROKER_SOCKET`. The socket comes from the link through a new `brokerSocket()` on `DaemonLink`. A static `DaemonStart::servesBroker(socket, brokerHost)` decides whether a local start makes sense at all, so the workflow skips the whole step for a remote TCP broker. I prefer this to leaving `DaemonLauncher` as it is and setting an environment variable around it. The instance check also has to move to the broker's own folder, so the socket has to reach the part that looks for the key, not only the child process.

Edge cases to keep. With an empty socket and a host set, nothing is started and no box appears. The Running-but-not-heard fall-through must stay, because an open sent before the daemon listens would be lost. A program that does not exist still gives the Warning box and `Failure::DaemonAbsent` with controls back at idle. The test places the socket at `broker/socket` and takes the key with the `broker` folder as its second argument. So the key is probably meant to live in the socket's directory, and I want to confirm `InstanceGuard` takes that folder argument that way.

Beyond the workflow, the `DaemonLink` interface gains `brokerSocket()`. The real link, `SystemMgr`, has to report its socket, and the recording link in this test needs a `socket` field. Whatever calls `setDaemonLauncher` at start-up needs a look so it hands over a `DaemonStart`. Start-up should ideally share the same per-broker logic.

The test should pin down several things. The fake daemon script appends `$VELMO_BROKER_SOCKET` to its marker file, and after Connect the marker must hold exactly the link's socket. The broker folder must exist before the link points at `broker/socket`. The existing steps stay:
- a started but silent daemon means no open;
- a missing program shows the second Warning;
- a held key in the broker folder with no reply yet makes the open wait for the answer;
- once the daemon has answered, Connect opens at once.

A final step clears the socket and sets `brokerHost` to a remote address. Connect must then send only setup and OPEN, and the box count must stay at two.